The work of halving frames on a pool between the reader and the writer sits inside the frame loop, so it cannot be tested on its own. It should be a separately testable piece: every frame comes back once, in order, matching single-threaded halving whatever the thread count.

Today this header declares FrameLoopResult and the progress callback. It also holds kHalvingBytesInFlight, the 160 MiB budget for what frames between the reader and the writer may hold while they are halved. That budget covers their copied JPEGs plus what EstimateHalvingBytes says their decoding will hold. A frame that would exceed it waits for the frames before it to be saved. A frame alone always goes ahead, and the budget never decides whether a frame is halved. Because the budget and the pool behaviour live with the frame loop, I cannot check ordering or output under several thread counts without running the whole loop.

I will move the pool into its own header, HalvingPool.h. The budget constant leaves this header and probably goes with the pool. This header will include HalvingPool.h so the loop can still use it, and I need to check that the loop's other users still compile. The test should use a mix of inputs: wide, small and progressive JPEGs, a cut JPEG (halved but damaged), junk (failed), empty places, and frames with no image bytes. It should run with 1, 2, 3 and 5 threads and assert that each frame returns exactly once, in input order, with the before and counter values and the same bytes one JpegHalver gives. It should also check that the reader's buffer may change as soon as a frame is added.